Filtering a string down to an alphabet, and checking that a string lies wholly within one, runs the full UTF-8 decoder on every byte, even when the text is plain ASCII. Mostly-ASCII input should be handled faster, with the results unchanged.

Both Keep and AllIn walk the string by calling text::DecodeUtf8 at each position, then use unit.valid, unit.codePoint and unit.length to decide what to do. For a byte below 0x80 the decoder probably always reports a valid one-byte unit whose code point equals the byte, so all that work buys nothing. The inputs are probably mostly ASCII names and paths, so this cost repeats on almost every byte. I will add a guard ahead of the decode. When the byte, read as unsigned char, is below 0x80, I test inAlphabet on its char32_t value, keep the one byte or fail, and move on by one. Without the unsigned cast, bytes 0x80 and above would be negative when char is signed and would wrongly take the ASCII path.

Keep and AllIn are templates over the predicate, so no caller has to change. The multi-byte and invalid-sequence paths stay exactly as they are. Tests should compare the results against the decoder path on pure-ASCII input and on mixed ASCII and multi-byte input. They should also cover invalid bytes, which Keep drops and which make AllIn return false, and an ASCII character outside the alphabet next to a multi-byte one, so that the byte offsets stay right.